The benchmark that draws a week of trend history builds its own history file and bench project inline. That makes the same setup hard to reuse. Other benches and tests need the identical week: the same labels, samples, excursions and section layout. One example is a report or window test that has to read a history file as large as a week's. Copying the setup would let the copies drift apart, and each copy would build its own large file. The week file, its finished-file marker and the project around it should be defined once. The benchmark should keep producing exactly what it produces today.

Today the benchmark's anonymous namespace holds everything about the week. It has the label count of 25, the week length, the first sample at 2024-01-01 00:00:00 and the second of the excursions. It also has `labelName`, a `run` helper that prints failed statements, `buildWeek` and `weekReady`. `buildWeek` removes the file and creates its folder. It drops the `data_label_datetime` index, turns off the journal and synchronous writes, and fills `data` with one recursive CTE: one row per second per label. Each label rises in a sawtooth of 20 + i + (n % 600) / 10, goes to 100 + i for 10 s and to -50 - i five minutes later. It inserts project 1 and only then, on a second open, writes `PRAGMA user_version` 24001. `weekReady` checks that version, so a run that stopped halfway gets rebuilt. `main` then builds the project by hand. It writes the labels, links the week file as `HistoryData.db`, and writes `bench.ini` with one section "week" over every label with Max 0 and Min 200.

None of this is specific to timing a paint. It is the definition of a fixture, so I want it somewhere other targets can include. I plan two pieces. The file itself goes behind a week-history header that exposes `weekLabelCount`, `weekSeconds`, `weekLabelName`, `weekFirstSample()` and `ensureWeekHistory`. The project around the file goes in the shared bench header, next to `writeBenchProject`, as `writeWeekProject(folder, weekFile, driverFile)`. Splitting it this way keeps the SQL building free of any dependency on the window or project-file code. Only the project writer needs those, and it already lives next to them.

`ensureWeekHistory` has to mean exactly `weekReady(file) || buildWeek(file)`, so `main` can keep its one error path, "cannot build". The marker value 24001 must stay the same, and so must the CTE. Otherwise files already built under the bench data folder would be thrown away, or worse, kept while their contents differ from what the bench expects. The first sample probably works better as a function than as a namespace-scope `QDateTime`. Once it sits in a header shared across translation units, a static built from another static is an initialization-order risk. The bench keeps `weekEnd` locally, derived from `weekFirstSample()` plus `weekSeconds`, and aliases `labelCount` to the shared count so the rest of the file reads unchanged.

In `writeWeekProject` I take the folder as a path, not a `QDir`, since callers such as `BenchFolder` hand out paths. The `QSettings` for `bench.ini` now lives to the end of the function rather than in a nested block. It is still destroyed, and so flushed, before the caller opens the project. The inverted Max 0 / Min 200 values stay exactly as they are. The scale behaviour belongs to the section reader, not to this move.

Moving the code leaves some includes in the bench possibly unused: the SQL, `QSettings`, `QDir` and `QFile` headers. That needs a look once the helpers compile. The build also needs the new source or header attached to the bench target and to any test that pulls in the shared fixture header, because that header now includes the week-history header.

For checking, the bench's output and timings on an existing week file should be unaffected. The file should be reused, not rebuilt. A file with `user_version` other than 24001 should still be rebuilt. A test that uses the shared week project should see 25 labels named label0 to label24, a single section "week" in `bench.ini`, and `HistoryData.db` resolving to the week file.